In paper-space output, each scale's viewport should frame everything that belongs to it, but at present it can miss parts of the drawing. A block reference adds only its insertion point to the framed area, so block contents placed far from that point end up outside the viewport. Text is framed from its baseline upward, so anything that reaches below the line is clipped. Each viewport should instead enclose the block contents as actually placed, and text together with the part that hangs below its line, still with the usual 5 mm margin.

Today the viewport for a scale group is built from sample points of the entities in that group. For an insert, the only point gathered is the insertion point itself. In the test, block "far" holds a line from (1000, 1000) to (2000, 2000) and is inserted at (60, 35). The viewport therefore comes out as the box of the drawing's own line, (10, 10) to (110, 60), grown by 5 mm, which gives centre (60, 35), width 110 and height 60. The test even says the block contents have no sample points. A text is framed by a box that starts at its baseline. So in the arcs-and-texts test, the lower edge of the shared viewport sits at -5, which is just the margin below the circle and text.

The cause is the same in both cases: the framed box follows reference points rather than where things actually land on the sheet. What I want is for an insert to contribute its contents as placed. That means running the block's entities through the insert's offset, and probably its rotation and scales too. Here, with rotation 0 and scale 1, the line lands at (1060, 1035) to (2060, 2035). The box from (10, 10) to (2060, 2035) plus 5 mm gives width 2060, height 2035 and centre (1035, 1022.5). At this scale the view values become 103500, 102250 and a view height of 203500. For text I'll let the box reach a third of the text height below the baseline, so the lower edge moves to -5 - 5/3.

The alternative the code suggests is to keep the point sampling and add the transformed corners of each block's stored extents. Reusing the same per-entity box logic on the placed contents is simpler, and it stays correct for arcs and text inside blocks. Nested inserts need the same treatment, applied recursively through the composed placement. An empty block should probably fall back to its insertion point, or add nothing. The block definition itself must stay untouched: its line keeps spc 0. Only the viewport's framing changes, not where the contents are written.

Other tests around headers and the active viewport are changing alongside this toward extents of what is drawn. I should check that the extents code and the viewport code agree on how inserts and text are measured, so the two don't drift apart.

The tests should pin down the exact centre, size and view values for the far-placed block, so that a regression back to sampling only the insertion point fails loudly. They should also pin the text's lower edge at a third of its height below the line, while the left, right and top edges stay at -5, 115 and 115. The viewport count of 4 stays as before. I'm renaming both tests to describe what the viewport holds rather than the old sample-point idea.